Three UI test suites for the channel colours dialog each keep their own private check that a list control matches the table behind it. The pool commands tests, the account commands tests and the failure-walk tests all have a copy, and the failure-walk one merges both lists into a single loop with its own terser failure messages. When the meaning of "in step" changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared definition of each check, used by all three suites, with the same coverage and failure messages as today.

Right now the pool commands test file defines a file-local InStep(dialog, list). It checks that the pool list has exactly pool.count items. Each item must map through PoolEntryOfItem to an in-range entry that no other item has claimed, and its text and colour must match that entry. The account commands file has a different function with the same name, InStep. That one checks that item i of the channel list shows channels() entry i. The failure-walk file has a third InStep that takes the window rather than a list. It loops over both tables, tracks a shown vector sized by kMaxChannels, and reports failures as "pool item N: text" or "channel item N: text". Three functions with one name and slightly different semantics is the problem. A fix to the pool mapping rule would have to be made twice, and nobody would notice if one copy fell behind.

The fix is a shared test header with two inline assertions. ChannelListInStep is the positional channel check. PoolListInStep is the pool check with the mapping and uniqueness test. Both live in the uitest namespace next to the harness helpers they use, ListTexts and ListColors. Keeping two named functions is clearer than one generic function with a flag, like the failure-walk loop has. The two lists really do have different rules: the channel list is positional, while the pool list is sorted for display and maps items back to entries. The names say which rule a caller is asserting.

In this file I drop the local helper, include the new header, and replace every InStep(dialog(), w.pool) call with PoolListInStep. The body moves over as it is, so the failure messages ("N items for M entries", "item i maps to entry e", "item i shows X for Y") stay the same. The header spells texts as std::vector<std::string> instead of the Texts alias, because the alias is local to each test file. The bodies are inline so that several test translation units can include the header without ODR trouble.

The account commands file gets the same treatment with ChannelListInStep. The failure-walk file keeps its own InStep(dialog, window) wrapper, because its callers pass a window. The wrapper calls ChannelListInStep on IDC_CHANNEL_LIST first and returns that failure if there is one, otherwise it returns the result of PoolListInStep on IDC_POOL_LIST. That file is also moving its Saved helper and raw registry helpers into shared places (test::Saved, raw_registry.h). That is a related cleanup in the same spirit, and I should check that those shared versions exist and match.

For edge cases, the pool check sizes shown by pool.count rather than kMaxChannels. The range check entry < pool.count runs before indexing, so an out-of-range mapping still fails cleanly instead of reading past the vector. An empty table gives an empty list and passes. The failure-walk wrapper short-circuits, so a channel-list mismatch hides any pool mismatch. Its old single loop also stopped at the first failure, so nothing is lost.

No new behaviour is under test, so the existing assertions are the proof. Every pool test that called InStep should still pass unchanged. I would also confirm once, by temporarily breaking the list mapping, that the shared check still fails with a readable message. Then I would make sure the header compiles in all three test files without duplicate-symbol errors.